The browse-context test fixture has no simple way for a test to tear down its context in the middle of work and confirm nothing reports late. Tests need to drop the context, check that no callback arrives afterwards and that freed state is never touched, and then carry on with a fresh context.

The fixture holds a `context` built on the shared `loop`, the `0.0.0.0` address and the `dns` resolver. It already has helpers that run the loop until all recorders are `finished`. Nothing lets a test destroy the context while requests are still in flight and then look for late reports. A test can reset the pointer itself, but it then has to remember to let the loop run and to rebuild the context, and each such test would repeat that. A single helper takes a caller-supplied check as a `std::function`, so it needs `<functional>`. It resets the context, runs the check once, and runs the loop for a short while with a predicate that never becomes true, so `Testing::runUntil` just spins for 0.3 seconds. It then runs the check again.

Checking twice separates two failures: something reported synchronously during destruction, and something reported later from a timer or socket the context left behind. Afterward the helper builds a new `Context` with the same arguments as the fixture's original one, so later steps and `TearDown` still find a working context. The check should pin the recorders' events, for example that none are `finished`. Tests that cancel in-flight or queued requests should use the helper.